The weeapp system headers are being reorganised into topical subfolders, with file reading and writing under a files group and the run loop under events. The library's names now have to be written under the weeapp namespace. The speech recorder's WAV writing should build against the new layout and keep its behaviour.

Today SpeechRecorder::writeWav includes the flat weeapp/sys/file_writing.h and calls sys::writeFileAtomically. Before that call it checks the target's symlink_status and refuses to write over anything that exists and is not a regular file. Once the header moves under a files subfolder, the include no longer resolves. Code elsewhere in the project that uses these helpers is also being switched to fully qualified weeapp::sys and weeapp::ui names. So I point the include at weeapp/sys/files/file_writing.h and qualify the call as weeapp::sys::writeFileAtomically.

Nothing in writeWav's logic changes: the status check, the error messages and the WAV bytes built from m_samples and sampleRate() stay as they are. I could add a local using-directive instead, but that hides where the helper comes from and does not match the qualification used in the other files. Existing tests probably already cover writing and refusing non-regular targets, so the real check is that the code compiles and those tests still pass.